Script objects can only be freed between runs today. A single long run that keeps making objects (a loop that builds arrays, or a function whose closure and prototype form a cycle) holds every one of them until the run ends, so memory grows without bound inside one frame's actions. The collector should also run during a run when enough objects have been made. It must never free anything a running frame, a pending try/finally or a built-in still uses. For tests it should be possible to force a small collection interval.

Right now `collect_garbage` returns straight away whenever `entry_depth_` is non-zero, because a running frame holds objects that the roots do not show. Objects are `shared_ptr`s, and `every_object_` tracks them through weak pointers. A collection marks from the global object, the built-in prototypes, the clips, the key and mouse listeners and `pending_home_`. It then locks every weak entry, and for each unmarked object it cuts the properties, proto, script, primitive, interfaces, watches and super reference so that reference counting frees the cycle. The destructor does the same cutting once more. The next collection is planned at `std::max(4096, every_object_.size())` allocations. No collection can ever run in the middle of a run, so a loop that allocates all through its run keeps every object it makes.

To collect inside a run I have to see everything a run holds. I'll make every frame a root. Each frame links itself into `innermost_frame_` when it is made and unlinks itself when it ends, so the marker can walk from the innermost frame through `outer`. From each frame it reaches the operand stack, the registers, the scope chain, the locals, the timeline, `this_value`, `home`, and a new `function` slot for the running function. A Try that is running its finally body still holds a pending throw or return value in a local, so frames get a `kept` vector where such values sit where the marker can find them.

Frames are not the only holders. Built-ins, conversions, getters and setters call back into script while holding `ObjectPtr`s in C++ locals. A collection from inside such a callback could sweep those objects. So I'll make a pinning counter: calls from native code pin, and calls made by a call or new action, or by an entry point, do not, because the callee's frame already holds the function, `this` and the arguments. `collect` asserts that nothing is pinned. `collect_garbage` still does nothing during a run, because a host callback is not a safe point.

I won't check for a collection at every allocation. `count_allocation` only sets `next_limit_check_` to zero once the count passes `collect_after_`, so the action loop's next limit check acts as the safe point. If a pinned stretch is open at that moment, the request is handed on when the pin ends. Sweeping moves into a heap object that owns the objects, so the weak list, the cutting of references and the cycle-breaking destructor all go. `pending_home_` joins the root list. The constructor makes the prototypes through `new_object`, and `new_object` gains an overload that takes a prototype. `schedule_collection` keeps the 4096-or-survivors rule, but a non-zero `limits_.collection_interval` overrides it. That override lets tests collect very often.

Edge cases to think about: the chain of frames across nested calls, including one entered from a native callback under a pin; a `With` that pushes a scope; register-only values; a finally body that allocates while a return value is pending; and allocation in the constructor before the prototypes exist, which is why `object_prototype_` is made with a null prototype. The reporting accessor becomes `heap_objects`. The test callers that use the old name need updating, and the `call` and `construct` sites need checking to make sure each one passes the right caller kind.

The tests should set the interval to a small value and run a loop that builds cycles inside one run, then check that `heap_objects` stays bounded. They should check that values on the stack and in registers, in locals, in `this`, and in a pending finally return or throw all survive a mid-run collection intact. They should check that a built-in that calls script, such as a sort comparator that allocates, does not lose what it holds. And they should check that collection between runs still frees unreachable cycles.